On 64-bit targets the translator's INTEGER*4 becomes C `long`, which is 64 bits wide there. That breaks storage layout, EQUIVALENCE/reinterpretation, and the runtime's INTEGER*4 intrinsics. I want a `-C` choice for a 64-bit target where INTEGER*4 maps to a 32-bit type, and `-C`'s help text should say so.

Today the help row for OPT_C lists only 2, i, and u|s. The type table names INTEGER*4 "long" unless -C=i switches it to Int_4. On LP64 systems "long" is 64 bits, so the translated code no longer matches FORTRAN's 32-bit INTEGER*4. I could tell users to pass -C=i, but that also renames INTEGER*2 to Int_2, which is a separate choice. So I am adding a '6' letter. It sends INTEGER*4 to Int_4 in declarations, casts, and reinterpreted storage, and leaves INTEGER*2 as short unless 'i' is also given. The runtime's INTEGER*4 routines move to Int_4 as well. nint, for one, must map out-of-range results to the most negative value instead of returning a 64-bit long.

In this file the job is the help text. The OPT_C row needs to describe 6 next to the existing letters. The row is getting long, so I am splitting it onto a continuation line indented two spaces, as the COM row does with embedded "\n". The table must stay one row per option in opt_id order. A test should check that -C=6 alone yields "Int_4" and "(Int_4)" for INTEGER*4 and "short" for INTEGER*2. It should also check that the help output includes the new line.